The screenshot test walks every page in each language and saves a picture of each one. It never shows three cases we want to check by eye. The first is a port name longer than its table cell, which should be cut at its end with the port number still visible. The second is a video cell that is selected and focused, the way it looks just before a context menu opens. The third is a message dialog whose text contains markup, as the wall plan recall warning shows it. Without pictures of these, layout or styling regressions in them go unnoticed.

Right now the test logs in without credentials against the simulator, builds the main Widget, waits for the bindinfo command, and then, for each language, switches through the tab pages and saves one grab of the window per page. The data behind it uses default port names, so no cell ever has to elide text. No cell is ever selected. No dialog is ever captured. That leaves the elision, selection and rich text paths without any visual coverage, even though the unit tests check the elision logic itself.

I want to seed long names before the Widget is constructed, because the window probably reads the stored names when it builds its tables. I save the names through PortNameStore in the temporary data dir the test already prepares. One long name goes on input 3 as InputVideoName and one on output 2 as OutputVideoName. I wrap both saves in QVERIFY so a failed write shows up at that point and not as a plain-looking picture. On the page with key 0 I give the video table focus, make the item for output 5 current and also mark it selected. Only the current item might not draw the selected look, so I set both. The existing 50 ms wait before the grab still gives it time to repaint.

For the markup dialog I build the text with Widget::wallPlanWarning(true, false, false) and do not copy its wording. That way the picture follows the real warning. I show it through MsgDlg::setRichText with the translated "Warning" title, wait for it to be exposed, and save it once per language as message-markup-<language>.png. I capture the dialog on its own, not the whole window. That needs the msgdlg and portnamestore includes. Whether the dialog's own tests still cover plain versus rich text for MsgDlg probably needs a look.